UTF-8 decoding is written three separate times: in the unicode helpers, in the error-body sanitizer's character stepping, and in the JSON writer's quoting and validity check. They can drift apart on edge cases such as overlong forms, surrogates and truncated input. I want a single shared decoder that all three use, with their current behaviour kept.

Today the unicode implementation has a private `decode_at` that checks second-byte ranges (0xE0, 0xED, 0xF0, 0xF4) and returns Rust-style error lengths, where 0 means the input ends inside a sequence. The sanitizer's `next_char` guesses a length from the lead byte, runs `is_valid_utf8` on that substring and then decodes a second time. The JSON code has its own `utf8_length` with min and max checks, plus a separate `code_point` pass. I could have JSON copy the sanitizer's approach of validating a substring, but that keeps the length guessing and the double decoding. Exposing the existing decoder in the unicode header gives the code point and the length in one pass, along with the error length that `map_case` already relies on.

The sanitizer maps any failure to U+FFFD of length 1, as it does now, and switches to the shared struct's `cp` and `len` fields. `utf8_length` becomes a thin wrapper, and `is_utf8` can simply defer to `is_valid_utf8`. The header's new declaration needs a precondition of pos < size. Tests should pin down that overlong, surrogate, above-U+10FFFF and truncated sequences each give a replacement in `debug_quote`, one byte at a time in the sanitizer, and false from `is_utf8`.